When a PostgreSQL address passed to the club server is malformed, the error repeats the whole address. That address can carry a password, so the password ends up in the terminal or logs. The error should describe the expected form instead.

Separately, there is no way to tell up front whether the opened database accepts writes. A read-only file or a read-only role is only discovered when a real request fails.

Today, when ClubDatabase::Open is given a postgres location that QUrl rejects, it fails with "not a database address: " followed by the raw location. I will replace that with a fixed message that names the expected shape, postgresql://user@host:port/dbname, and echoes nothing from the input. A comment will say why it echoes nothing. The rest of the URL handling stays as it is.

For the write check, I will add a member that takes a probe name. It opens a Transaction and, if that is ok, runs an INSERT into counters with the probe and value 0, returning whether run succeeded. I still need to confirm that Transaction rolls back when it is destroyed without a commit, so the probe row never persists.

I prefer a real insert over checking file permissions. It behaves the same on SQLite and PostgreSQL, and it catches read-only roles as well as read-only files.

One edge case: if the probe name already exists in counters, the insert may fail and report "not writable" falsely. Callers should pick a name that cannot collide.

Tests should cover three things:
- A writable database reports true and leaves no probe row behind.
- A read-only SQLite file reports false.
- An invalid postgres address containing a password produces a message without it.